The parameterised test suites in this test file cause shadowing warnings in their test-name generators. With strict warning flags, or warnings treated as errors, this breaks or clutters the build. The tests should compile cleanly and keep exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls here take a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`, so each case is named after its `name` field, such as "ClippedAtTheEdge". The lambda probably ends up inside code the macro expands to that already has its own variable called `info`. A lambda parameter with the same name then shadows it, and a shadow warning such as -Wshadow reports it at each instantiation. The lambda itself behaves correctly.

The smallest fix is to give the lambda parameter a name that cannot clash. I will use `row`, since each parameter is one row of the case table. The alternative is to suppress the warning around the macros, but that is noisier and could hide real shadowing elsewhere. The body stays `param.name`, so the generated names do not change. I need to apply the rename to both suites, the brush-shape one and the SegmentCase one. Any other instantiations in the project that use the same pattern still need a look. No new test is needed. The existing cases should keep the same names and results, and the build should produce no shadow warnings.